Option values that someone edits by hand in the settings file are read back exactly as written, even when they fall outside what the options dialog allows. A speed of 0, a negative speed, or a very large speed can stop replay entirely or make the window crawl from card to card. An on/off option set to 2 or -1 is not a clean on or off. Each option should come back within its control's range, so a bad edit cannot break the game.

Today every getter in cOpt just returns get(key, fallback), which is the store's 16-bit integer or the default when the text does not convert. Nothing checks that value against the range of the control that normally writes it. The dialog keeps the four speed sliders within 1 to 100, and the check-box options within 0 and 1, but a hand-edited file skips the dialog. So UndoRedoSpeed=0 or CardSpeed=32767 reaches the engine unchanged.

I will fix this on the read side, because that is the only place every source of a value passes through. Checking in the setters would not help, since the file is edited outside the program. Two private helpers keep the getters to one line each. speed() clamps to the new public constants kMinSpeed and kMaxSpeed (1 and 100), so the dialog can use the same numbers later. ticked() reads with a default of 1 and clamps to 0..1. I prefer clamping to the nearest end over falling back to the default: someone who typed 400 clearly wanted fast, and someone who typed -1 for a flag clearly wanted it off. Text that does not convert still gives the default, as it does now. RandomIndex is not a speed or a flag, so I leave it alone. FwdBackSpeed gets speed() with its default of 50.

The test should write one out-of-range value for each affected key through the fixture's put helper. It should cover both ends and the int16 maximum, expect the clamped result, and print the key and text on failure.